Computing given-name initials is needlessly slow. Every name, even plain ASCII like "Jean-Paul", goes through full grapheme segmentation and Unicode lower-casing, and that cost adds up across a large bibliography. The common ASCII case should be faster, with exactly the same initials as today.

Right now given_name_initials walks every name with unicode::GraphemeCursor. For each cluster it decodes the first code point to spot a hyphen or white space. At each word start it calls unicode::to_lower on the cluster and compares the result with the original, which probably allocates a string each time. For ASCII this is overkill. Each byte is its own cluster, except that CR LF forms one cluster, so I only take the shortcut when every byte is below 0x80 and none is '\r'. In that range, only 'A' to 'Z' change when lower-cased.

I don't want two copies of the word-start, space_pending and kept_word logic, because they could drift apart. So I'll move the per-cluster handling into a lambda that takes the cluster, a separator flag and a lazily evaluated "changes when lowered" callable. Both loops then feed it, and only the Unicode path pays for to_lower. The test should pin down that the two paths agree. Prefixing U+00A0 forces the slow path, and that should leave the output unchanged, probably because it counts as leading white space. The inputs should cover tabs, CRLF, doubled and trailing spaces, lower-case particles and hyphen runs. While I'm in the file, I'll rename the try_emplace result `first` to `inserted` in disambiguate_names_globally to make it clearer.